Reading text out of fixed-size fields is slower than it should be, because those fields often end in long runs of NUL padding, or NULs mixed with blanks. Stripping that trailing padding should take less time on such fields while giving exactly the same result as today for every input.

Today WithoutPadding hands the whole view to TrimEnd with a predicate that drops trailing NULs, and also spaces when blanks is set. That costs one predicate call per byte, and in wide fixed-size fields most of the bytes are padding. I want to skip padding a machine word at a time first. I load the last eight bytes with memcpy, which avoids alignment trouble, and test them with one mask. NUL is 0x00 and blank is 0x20, so when blanks is set a word is all padding exactly when its bits other than 0x20 are clear, which means masking with 0xDF in every byte. Without blanks, the whole word must be zero. Byte order does not matter because every byte gets the same mask.

I step back eight bytes at a time until a word fails the test or fewer than eight bytes remain. Then the existing TrimEnd finishes the rest byte by byte, so the mixed tail and short inputs behave as before. Tests should cover both settings of blanks, mixed NULs and spaces, and lengths that are not multiples of eight. They need inputs shorter than eight bytes and inputs that are all padding. One case needs trailing spaces with blanks off, which must be kept. Another needs a word where only one byte is real text.